The domain-spacing OCR repair is being withdrawn, so nothing may still ask for it. The harness that checks repairs of recognised text should keep exercising every remaining repair and keep its rule that text without an at-sign is never changed.

This fuzz entry point builds the set `every` from `AtSpacing`, `DomainSpacing` and `Dashes`, runs `RepairRecognisedText` on the input, and fails if text with no '@' comes back different. `DomainSpacing` is leaving `OcrRepair`. The command-line repair tool is dropping its "domain" name and usage text at the same time. So this reference would stop the fuzzer from building. It would also test a repair the program no longer offers.

The fix is to cut the set down to `AtSpacing` and `Dashes`. `LookAlikeCase` was not in the set before, and I keep it out. I am not widening the fuzzer's scope here.

The preview now runs recognised pages through `RepairRecognisedText` with its defaults. Whether `DomainSpacing` was part of those defaults, and whether any header or docs still mention it, still needs a look.

The fuzzer itself stays the test. With the remaining repairs, input lacking '@' must pass through unchanged, and the existing checks further down must still hold.